The PDF tab holds the whole window while it decides whether a document is safe to open. The check program runs synchronously, and a slow document freezes the application for up to the check budget, which is five seconds by default, twice over. The tab should instead say it is loading and keep the window responsive during the check. Leaving the tab or closing the window should stop the check. A document the PDF library cannot read, or one that kept the library busy too long, should be refused with a clear message rather than opened. It should not just hang or fail quietly.

Today Show calls CheckedInTime, a static helper. It starts the check program, writes the bytes, and blocks in waitForStarted and waitForFinished, each with the budget. Only when the budget runs out does it kill the process and return false, and Show then hides the view and reveals a plain QLabel holding TooLongText. Everything happens on the window's thread. So even a document that passes keeps the UI frozen for as long as the check takes, and a bad one freezes it for the full budget. The check's exit code is also ignored: a crash or a read failure counts as success, and the window's library then opens the document anyway.

I want the check to be asynchronous. The form will own a QProcess in FCheck and keep the bytes under check in FChecked. StartCheck launches the process, and CheckFinished handles its exit code and status. Instead of the label, a TLoadingPanel shows "Loading…" and runs the budget timer. It presumably emits BudgetSpent when the budget runs out; at that point I stop the check, drop the bytes and update the page controls. The panel is shared with the HTML and XML tabs, which are gaining the same loading state, so one widget keeps the behaviour consistent. If there is no check program, Show still calls Open straight away.

The outcomes need separating. A crash or a nonzero exit means the library would fail in the window too, so the tab shows CannotShowText. A check that finishes but reports library time over MaxLibraryMs is refused like one past the budget, because the window's own open would be just as slow. How the program reports that time still needs a look at the check program. IsLoading and ShowsTooLong both come from the panel, and LoadingPanel() is exposed for tests.

There are lifecycle edge cases. hideEvent stops a running check and sets FCheckInterrupted but keeps FChecked, so showEvent can start it again. ClearView stops the check, clears the bytes and the flag, and finishes the panel. StopCheck must not block: it kills the process and lets it end on its own time. The destructor therefore walks the direct QProcess children, disconnects them, kills them and waits briefly, so no check outlives the window and none delivers a signal to a dead form. A new value arriving while a check runs must stop the old check first, or a stale result could open the wrong bytes.

Tests should cover several cases. IsLoading should be true right after a load and become false once the check finishes and the document opens. A hanging check program should lead to ShowsTooLong after the budget while events keep being processed. A crashing or failing check program should show CannotShowText. Hiding the tab should stop the check and showing it again should resume it. Destroying the form mid-check should leave no process running.